The index consistency check gets slow on large tables. For every index entry it has to confirm that the referenced row exists, and today that means a search among the rows of the entry's page. With many index entries this adds up and makes checking big files noticeably slower than it should be. The existence test should be a single direct look per entry. The answers must stay the same, including for entries that point before the table's first page, past its last page, or into gaps between pages. An empty table must also keep working.

Today `RowLookup` keeps a reference to the table's row list, which must be sorted and distinct. It builds `starts_`, an offset per page from the first page to the last, so `Contains` can narrow to the rows of one page and then `std::binary_search` within them. That is cheap per call but still a search, and it is paid for every index entry. It also ties the object's lifetime to the caller's vector and depends on the caller having sorted it.

Instead I'll record the rows as a bitmap with one bit per possible slot of every page from the lowest page to the highest. A row pointer's slot is one byte, so each page gets 256 bits, or four 64-bit words, and a row's bit is `(page - first_) * 256 + row`. `Contains` then rejects a page below `first_` and otherwise tests one bit, treating anything past the end of the bitmap as absent. I'll take the lowest and highest page with `std::minmax_element` rather than `front()`/`back()`, so the input no longer has to be sorted. I'll store the count in `size_` so nothing refers to the caller's vector after construction. The cost is memory proportional to the page span: 32 bytes per spanned page, which seems acceptable next to the row list itself. Callers may now be able to drop a sort done only for this class, but that still needs a look.

Edge cases I need to check: with no rows, `first_` stays 0 and `bits_` stays empty, so every lookup falls out on the size test. The subtraction `row.page - first_` happens only after the `row.page < first_` guard, so it cannot wrap. A test should cover an empty table, rows given unsorted, pages with gaps between them, slots 0 and 255, and lookups just before the first page and just after the last. For each, it should confirm the same yes/no answers and the same `size()` as before.